Several sources, including the file-dialog wrapper, its open and save helpers, and a few dialog and test files, have drifted from the project's clang-format style. The ternaries, parameter lists and include order are laid out by hand. I want them reformatted to the house style so a formatting check comes back clean and later reviews are not cluttered with whitespace noise. Behaviour must not change.

In GetOpenFileName the ternary that chooses between m_pAnswerer->OpenFileName and RunQtDialog(...).value(0) is wrapped by hand. The condition shares a line with the first branch, and the .value(0) call is pushed onto its own line. The formatter instead breaks before the question mark and keeps each branch whole on one line. The definition of RunQtDialog also spreads its trailing parameters, fileMode and saveSuffix, over two lines when they fit on one. Neither layout matches what the formatter produces, which is probably why it flags this file. I only re-run the formatter on the existing text. I do not reorder arguments or rename anything, so the open and save logic, the RememberFolder call and the QFileDialog setup all stay the same.

The same pass touches other sources that have the same drift. In CdlgCreateFax::StoreFax the refusal ternary gets the same treatment. An include that sits out of alphabetical order moves to its sorted place. A chained QString replace call in the app startup code is rewrapped, and the long rows in the TestCreateFax test data are rewrapped too. There is nothing behavioural to test here. The existing tests should pass unchanged, and the formatter should report no further differences on these files.